Every upload gets its own part folder in the parts folder, and once the upload is stored that folder is deleted. Its meta.json is also written as a new file each time. On ext4, making or removing a folder, or creating a new file, costs about a millisecond, while a rename costs a few microseconds. For many small uploads this fixed cost adds up. Spent part folders and meta files should be reused for the next uploads. A reused folder must carry nothing of the previous upload: no owner, no meta and no chunks.

Today each upload has a part folder under the parts folder. It holds chunk files named like "%012d.part", a meta.json and an owner. The server removes a stored upload's part folder just after its reply. The meta is probably written by a plain whole-file write, which makes a new file every time. So each upload pays for a mkdir, an rmdir and at least one file creation. On ext4 those are the expensive operations. A rename within one filesystem is cheap.

My plan is to empty a spent part folder instead of deleting it. I rename it to a hidden ".spare-<hex>" sibling in the same parts folder and keep a small in-memory list of them, capped at kSparesKept. When a new upload needs its folder, I take a spare from that same parts folder and renameat2 it onto the wanted name with RENAME_NOREPLACE. If there is no spare, I fall back to create_directories.

Spares have to stay beside the folders they will become, because a rename cannot cross filesystems. A shared pool elsewhere would not work for that reason. When a spare is added, any spares belonging to a different parts folder are stale, since that receive folder is no longer in use. They get removed outside the lock.

For the meta file, emptyFolder renames meta.json to ".meta-spare" instead of unlinking it. A new writeMetaFile first claims that file by renaming it to a random ".tmp-" name, so of two concurrent writers only one ends up writing into it. It then overwrites the bytes, ftruncates to the new length, closes, and renames the result over meta.json. A reader therefore sees either the old meta or the new one. If no spare meta file exists, writeMetaFile writes the whole file as today.

Several edge cases need handling:
- If anything in the folder cannot be unlinked, keep() removes the whole folder rather than keeping a dirty one.
- If the meta rename fails, the file is simply unlinked.
- The owner must be cleared explicitly with clearOwner, because it no longer shows up as a directory entry.
- If renameat2 fails with EEXIST, the target folder appeared in the meantime. The spare goes back into the pool, or is removed if the pool is full.
- Spares left by an earlier run are not in the in-memory list. removeAbandonedUploads has to delete them at start.
- Anything that walks the parts folder must not mistake a spare for an upload. SpareFolders::isSpare is there for that check.

Other changes follow from this. The header gains kMetaFile, writeMetaFile and the SpareFolders class. The server gets a spareFolders_ member and a preparePartFolder helper that goes through place() while still respecting the limit on unfinished uploads. The code that drops spentFolder after a reply should call keep() instead. Every place that writes meta.json should go through writeMetaFile. I still need to check the callers that list part folders.

The tests should pin down several behaviours. After one upload finishes, exactly one spare should appear. A chunk for a new id, sent from a different address, should consume that spare. The new upload's status should then show only its own chunk and a null meta. A finish from the first address should be refused with 403, because the new folder's owner is the address of its first chunk. The overlapping-finishes test should now expect the parts folder to hold only spare folders, each containing nothing but ".meta-spare". The part-folder listing test should expect no "owner" entry.